Words that are neither in the dictionary nor covered by suffix prediction get no analysis at all today. For example, "ХРУЕЛКИ" comes back as "(none)" because the stub for prediction by the prediction base always returns false. The lemmatizer should consult the prediction base it already loads. It should offer the paradigm forms that the base ranks for the longest ending of the word it knows, so that unknown words like "БРЫКИ" get the normal form "БРЫКА".

Right now PredictByBase is a stub that returns false, so the loaded prediction automaton, predict_, is never read. The base stores word endings written backwards, followed by kAnnotChar, then digits. In those digits the lowest one is a rank and the rest is a packed annotation. I walk the word from its last character backwards through predict_. At each step I note whether a "+" branch exists, and I keep the last one, which belongs to the longest known ending. The walk stops at the first byte with no edge. One alternative is to collect candidates from every matching ending, but the base is built so that the longest ending carries its own ranked candidates. The ranked digit order also yields them in rank order for free.

Adding the rank digit makes the values wider than 32 bits. So ForEachAnnotation now has to hand back uint64 values and allow one more digit. That means LookupForm must reject values above UINT32_MAX itself. Here I divide by kAnnotationBase and apply the same bound. Each candidate gets checks: the model index and item index must be in range. The item's ending must be strictly shorter than the word, so "Ы" alone yields nothing. The word must end with that ending and start with the item's prefix. Predicted analyses have found set to false. Tests should pin down that "БРЫКИ" gives model 2, item 1, normal form "БРЫКА", and that "ЖЖЖ" gives nothing. They should also check that "ЗАКОНЫ" stays dictionary-found. The old "ХРУЕЛКИ" expectations become a prediction, and the holder test needs a different word that has no analysis at all.